The teacher-to-student tests cover packet loss only for live teaching. Material teaching, where the teacher plays a WAV in a Listen step, is tested only on a clean network. I want the same guarantee for material teaching: if every twentieth audio datagram to the student's host is lost, the student should still play and record the full tone. Right now, neither the existing live-under-loss test nor a material one checks that the firewall rule dropped anything. If it silently matched nothing, the test would pass without ever exercising loss.

The fixture has one material test. It starts the student in Material mode, writes a tone WAV, opens it on the teacher with OpenMediaFile, and builds a Listen step from a MaterialListen context. It then runs the step, waits for the teacher's play to end, stops the student, and checks heard and recorded lengths with a tolerance of 0.1. LiveLesson(bool loss) is the only place loss is injected. When loss is on, it runs an nft command on host 1 that adds an input-hook chain and a rule dropping UDP port 4062 datagrams when a packet counter mod 20 equals 0. The live checks use a tolerance of 0.15 in both cases.

To add a material test under loss, I first pull the material body into a MaterialLesson(bool loss) member that mirrors LiveLesson. The existing test then becomes a one-line call with false, and the new MaterialToneUnderLossKeepsItsLength calls it with true. That is better than copying the body, and it keeps the two lesson kinds shaped alike. MaterialListen is currently a free function defined after the fixture class. The new member calls it, so it has to be declared before the class. I move it up next to the other helpers, above TeacherToStudent.

The nft setup moves into its own DropAudioAtTheStudent helper so both lessons share it. I add the counter keyword to the rule so nftables counts what it drops. Then I add DroppedAtTheStudent, which lists the chain into a temp file and parses the number after "counter packets ". It returns -1 if the command fails or the text is not found, so EXPECT_GT(..., 0) fails in those cases too. Both lessons assert a positive drop count when loss is on. Without that assertion, a typo in the rule, a port change, or the traffic taking another path would leave the loss tests silently equal to the clean ones.

For tolerance, the clean material run keeps 0.1. Under loss I widen it to 0.15, the value the live lesson already accepts. The concealment of missing packets is probably not sample-exact, and a tighter bound would make the test flaky rather than more meaningful.

A few edge cases need care. DropAudioAtTheStudent is called with ASSERT_NO_FATAL_FAILURE, because ASSERT_EQ inside a helper only returns from that helper. The drop check runs after CheckHeard and CheckRecorded, when all traffic has flowed, so the counter reflects the whole lesson. Parsing with std::stol on the substring tolerates the trailing " bytes ..." text, since stol stops at the first non-digit. The nft table lives on host 1. I should check whether each test gets fresh hosts, or whether something tears the table down between tests. Otherwise a second "add table" could leave two rules, or a rule from an earlier test could leak into the clean material test.

The tests should pin down three things. The material tone is heard and recorded at full length both with and without loss. Under loss, the rule actually dropped datagrams in both the live and material runs. The clean material behaviour stays identical to before at 0.1.